Clear All on the dummy screen should remove the confirmed output files without blocking the window while it works. Today the test expects the folder to be empty the moment Clear All returns. Once deletion happens in the background, that check would fail even though the behaviour is correct.

The DummyScreenTest for Clear All confirms once and checks that the message mentions the count "2". It also checks that the table model has no rows and that the output folder is empty right after the action. That last check only holds if deletion is synchronous. A view-model test now spies on deletionFinished and waits on it, which suggests deleteAllFiles probably hands the file removal to a background job and signals when that job is done. The list itself still empties at once.

At the screen level I don't want to reach into the model's signal. So I keep the instant row-count assertion and wrap the folder check in the fixture's eventually helper, which polls until the folder is empty. The test then pins down two things: the table clears immediately, and the files are gone eventually, not necessarily on return. The spy-based test covers the finished signal and the stored list.